In the commenced-works editor (未完工事), saving a new work has a weakness. If the server connection drops while the insert is in flight, the user cannot tell whether the work was stored, and pressing 保存 again can store it twice. The completed-works editor already handles this case. It checks whether the lost save arrived, tells the user, and writes again under the same work so nothing is stored twice. The commenced editor should behave the same way. After saving, the cursor should also stay on the saved work rather than jumping to the first row.

Today TEditMikanKoujiForm::SaveActionExecute inserts a new work through store().insertCommenced inside tryDatabase. On any failure it shows kSaveFailed and leaves the row in edit. A cut connection gives no way to know whether the row arrived, so a second 保存 inserts a fresh key and the work can end up stored twice. The completed editor avoids this with its own saveNewWork, which reserves a key, remembers it in m_unconfirmedKoujiId, checks workCommitted on retry, and handles Conflict and ConnectionLost.

Rather than copy that logic, I'm moving saveNewWork and the unconfirmed key into the shared WorkEditorForm base. The base can't know which table to touch, so each editor passes an insert-as and an update, and its own kSaveFailed text. Here that means insertCommencedAs and updateCommenced. The edit path keeps the plain tryDatabase around updateCommenced. Any note returned in told is shown with messages::information, but only after the list is refreshed and the state is back to Browse, so it doesn't appear over a half-updated form. Cancel must call forgetUnconfirmedSave, so that giving up a new work doesn't let the next new work reuse or update the key kept for it. The base also clears the key in done, so nothing carries over to the next opening of the form.

For the cursor, I'm tracking the index where the row is inserted or replaced and passing it to showList instead of 0. Tests should pin down three things. A cut save followed by 保存 stores one row, not two, and shows the note. Cancel followed by a new insert takes a fresh key. After saving, the cursor sits on the saved row, whether it was inserted or edited.